Before a page is replaced, the session asks the server whether the file is already there. Today it can only say "yes" or "don't know": a refusal of the size question is reported the same way for a missing file, a folder, or a server that lacks the command. Callers need a real three-way answer (there, not there, or unknown), and they need the listing line of a single name and the login user name to judge who owns a page. Separately, a server whose greeting is refused should not leave the control connection with no owner.

`HasSize` switches to binary with TYPE I, sends SIZE, takes only a 213 as "known", and switches back to text if the switch worked. It returns a bare bool, and false is documented as saying nothing. Servers answer 550 to SIZE for a missing file, for a folder, and sometimes for any file in text mode, so the caller cannot tell "absent" from "can't say". I replace it with `IsThere`, which returns `std::optional<bool>`. Any 2xx reply means the file is there, a 550 means it is not (or is no file), and any other reply leaves the result empty.

I ask with MDTM first. It needs no change of transfer type, so on most servers one command settles the matter, and its 550 does not carry the text-mode doubt that SIZE's does. A small lambda turns a status into the answer and reports whether it decided anything. When MDTM decides nothing, I set `MdtmUnknown` on the implementation so later calls on this connection skip it. Then I fall back on SIZE in binary mode. If TYPE I itself is refused, I return with no answer, because a 550 to SIZE in text mode proves nothing. That also means there is nothing to switch back. Otherwise I always go back to text with `setFileType`, since pages travel in text mode. `Connect` resets `MdtmUnknown`, together with the folder and the replacement's knowledge of the server, because a new connection may reach a different server.

For judging ownership, the replacement code needs the single listing line of one page. `ListName` wraps `ListingOfName`, which tries "LIST -a name" and then "LIST name" and gives nothing when both are refused. I return the listing as a `QByteArray`. `LostReaders` now also counts the page's owner as the user when it equals the login name, so the session keeps `config.FUser` in `User` at `Connect` and exposes it through `UserName()`. Probably the interface the replacement talks to needs that method declared as well; I should check.

The greeting moves out of the constructor. With the `readWelcome` flag set to true, Poco reads the welcome inside `FTPClientSession`'s constructor. If that throws, `Poco` is never assigned, and, as the new comment says, the control connection is left to nobody. I construct with false and add `ReadGreeting`, which mirrors Poco's own reading: it loops while replies are positive-preliminary and throws `FTPException` unless the final reply is a positive completion. I call it after `setTimeout(IoTimeout)`, so the greeting is now read under the session's own timeout instead of whatever applied before.

Edge cases: a folder name gets 550 from MDTM and so reads as "not there", which the header comment allows for. A server that returns 502 to both commands yields no answer, and the session must not throw in that case. A name holding CR/LF must still be rejected up front by `CheckFileName`.

The tests pin this down. Against the real server, I check that a present file, a missing one, and a folder give true, false, and false, that only the three MDTM commands are sent and no SIZE, and that the injection name still throws `EArgumentException`. Against the scripted server I cover two cases. Without MDTM, the exact sequence after login is MDTM once, then TYPE I, SIZE, TYPE A for each name, and the answers are true and false. When SIZE is refused with 502, the same sequence gives no answer for either name.